When a clip is registered, it brings its track's full strip as the page's project describes it: fader, mute, pan, solo and sends. If the page has already set some of those through the by-key commands, such as the fader and the mute, the registration should not overwrite them with the project's older copy. Instead, the track should take from the registration only the parts nothing else has written yet. This has to hold on the audio callback and on the compile side alike. Otherwise a user's fader or mute change can snap back when a clip arrives.

A clip's registration (`cmd::RegisterClipNode`) carries a `strip` for its track, and the page can reach the same track through other roads first: `SetVolumeByKey` and `SetMuteByKey` keyed by the track name. I suspect the registration's strip probably wins wholesale today, on the callback's `mixer` state and in the compiler's `node_params` for `track_input_node_id`. So a mute the page set is undone by the project copy that came with the clip. That would be the case, for example, when the registration says `muted = false`.

The fix I want is per field rather than all-or-nothing. The submitter already has the compiler, which sees every by-key write before it is pushed to the ring. So the natural place to decide which parts are still owed is at submit time. The compiler tracks which strip fields of a track are still unwritten. The registration leaves the submitter stamped with a `strip_fields` mask of just those parts, and the callback applies only the masked fields. The alternative would be letting the callback keep its own "written" bits. That would split the truth between two threads, and the compile side would still have to agree. Stamping once keeps both sides reading the same answer. Once the registration has given its parts, the track should owe nothing, so the compiler's unwritten set for it drops to zero.

The test sets volume to -20 dB and mute on "t1", then submits a clip registration with mute forced off. I want to pin several things down. The mask on the pushed registration is exactly pan, solo and sends. After draining into a `testing::Rig` and processing, strip 9 keeps the page's gain of ten to the minus one and stays muted, while taking pan 0.5 and one live send from the registration. The compiler's params for the track input agree on gain, mute and pan, and report no unwritten fields left.

Edge cases to watch: a registration arriving before any by-key write should carry every field, and a by-key write arriving after registration should still simply overwrite. The mirror-engine side no longer takes a plugin instance map, so its callers and fixtures drop that argument. Separately, strip batches for tracks that have no nodes yet need room for every entry, which probably deserves its own device test.